The island's controls cannot be reached by screen readers. Nothing on the panel gets a name that assistive tools can hear. The context menus have two problems too. A menu item's title is passed to Qt as is, so an "&" in a device or track name becomes a mnemonic and disappears, and a multi-line name breaks the row. Items that come with a symbol also show no icon. What's wanted: screen readers see each visible, clickable control with a spoken name and its on-screen bounds. Menu titles should appear literally on one line, and items with a symbol should carry that symbol as an icon in the menu's text colour.

Today the controller builds the tree, paints it into the panel and pops up menus from the tree's contextMenuRequested signal, but it says nothing to assistive technology. The drawn items already carry a `text` for controls. That text falls back to the debug name, which is meant for developers and is no good as something a user hears. So I first need a name that skips the debug name. On the kit side, DrawnItem gets a `spokenName` that follows the same order as `text` (label, then tooltip, then first visible text) but stops at an empty string when only a debug name exists. `text` keeps its old meaning for diagnostics.

In the controller I add `accessibleControls()`. It returns nothing while the panel is hidden. Otherwise it walks `kit::drawnItems(tree_)` and keeps items that are controls, visible, take hits and have a non-empty spoken name. Item rects are in tree points, so I multiply by `panel_->scale()`, align them to whole pixels with `toAlignedRect()`, and move them by the window frame's top-left. The result is desktop pixels, which is what a screen reader expects. Skipping controls that don't take hits matters, because a reader would otherwise announce decorations the user can't press.

The bridge itself, IslandAccessibility, is given the app name "Vesk", a lambda for the window frame and a lambda that calls `accessibleControls()`. Using callbacks rather than pushing a snapshot means the data is always current, so I don't have to hook every repaint. Because the lambdas capture `this` and read `panel_` and `tree_`, the member has to be declared after both in the header so that it is destroyed before them. The header also needs the public declaration of `accessibleControls()`.

For menus, Qt reads "&" as a shortcut marker, and device or track names can contain anything. I run the title through `oneLine` and double every ampersand. Items with a non-empty `symbol` get an icon made by `menuIcon`. It looks the symbol up in `kit::SymbolTable::outline` and uses `fallbackOutline()` when the name is unknown, so a bad name still yields an icon rather than nothing. It paints the outline scaled onto a 32-pixel transparent pixmap, filled with the palette's Text colour so the icon matches the menu's theme. I build the icon from the symbol table rather than a theme icon so the menu shares the island's glyphs.

Tests should check three things. First, a control with only a debug name has an empty `spokenName` while `text` still holds the debug name. Second, `accessibleControls()` is empty when the panel is hidden, and when it is shown the rects are scaled and offset by the frame. Third, a menu title containing "&" or a newline comes out literal and on one line. Other code that reads `text` probably keeps working unchanged, but the snapshot tooling still needs a look.